Converting an old model that contains a miter bend, a jacketed bend or a spring hanger fails today: the importer refuses those kinds outright, so users cannot bring such models forward at all. The importer should read all three in both the old compact (3.x) layout and the later wide layout and carry every field across. That includes the hanger catalogue renumbering introduced in 3.73 and the "above" flag that only exists from 3.73 on. The test fixtures that build old model files and the expected converted model should exercise these kinds so the conversion stays checked.

The fixture file builds one representative old model in two encodings. OldModelV3Bytes writes the compact layout with shorts, bytes and singles. OldModelFileBytes writes the wide layout with ints and doubles. BuildConvertedModel builds the model the conversion should produce. Row 180 is a ball valve with data code 0, so nothing hangs off it. No row uses element codes 5 or 7, which the reader dispatches to the miter and jacketed bend cases. RowCount reports 22 fixed rows plus choices.extraRows. Since the reader currently calls RefuseKind for Miter, JacketedBend and Hanger, the fixture deliberately stays away from them.

Now that the reader handles those cases, the fixture has to feed them real records. Otherwise the new reading code is never exercised. I'm attaching the hanger to the existing valve row by changing its data code to 4, instead of adding another row. That keeps the row count change confined to the bends. In the compact layout the hanger is written as follows: a short kind; four bytes for number of hangers, maximum load variation, short range and connected node; spring rate and load as singles; and, only from 3.73, a trailing short for "above". The wide layout is five ints, two doubles and a final int.

The subtle part is the catalogue. Before 3.73 the stored kind is an index that the reader remaps through kCatalogue. Index 14 maps to 16, so the compact writer emits 14 for versions below 373 and 16 otherwise. Either way the converted hanger expects kind 16. That pins down the remap without duplicating the table in the expected model. The "above" flag needs the same care. For older compact files it must come out 0, because the field does not exist there. So the expected value is 0 when older && v < 373 and 1 otherwise. The wide file always carries it.

For the bends I'm adding a second run starting at node 400: an absolute From at (0, 0, 800), a pipe, a miter, a pipe, a jacketed bend and a closing pipe. That is six rows, which takes RowCount from 22 to 28. Each bend needs a bend body before its own fields. I'm putting that body into a small local lambda per encoding (bend3, bend4), since both bends share it and getting the field order right twice by hand is error-prone. I'm also assuming the wide bend body includes the four-character text and the -1.0 double that the existing bend reader seems to expect. I should check that against ReadBend before relying on it. The miter then needs a spacing value that passes the kMiterClosely/kMiterWidely check, so I write 2. The jacketed bend needs material "A106", section "6S40", load "L1", zero nodes and sizes, a jacket radius type of 2 with flag 0, and a zero centre.

In BuildConvertedModel the expected rows have to mirror all of this. The new From row is marked absolute. The miter and jacketed bend have radiusType 2. The miter's spacing is 2. The jacket texts match and jacketRadiusType is 2. Everything else is left at its defaults, which the zero bytes on disk should reproduce.

Beyond this file, the row-limit test assumes a fixed base row count. Its extraRows has to drop from 1500 - 22 to 1500 - 28 so that the 1500-row boundary is still hit exactly. The tests should pin down several things. Both encodings and both sides of version 373 must convert to the same model, apart from the "above" flag. Kind 16 must come out of the pre-3.73 catalogue index. The "above" flag must be 0 only for old compact files. The bend fields must round-trip. The 1500-row limit must still accept exactly 1500 rows and refuse one more.